The find-and-replace job rewrites every file it visits, even one that contains no occurrence of the find text. Such a file is replaced by a fresh copy with all line ends turned into CR LF, and it is reported as "OK!" as though something changed. A file with several hard links, or one owned by another user, is refused even when nothing in it would change. Files without a match should be left exactly as they are and reported as having no match. Line ends should stay as read unless the job asks otherwise, and very long lines should not have to be held whole in memory.

Today ConverText opens the source and checks up front for more than one hard link. It then creates a NewFile beside the source, checks for a foreign owner, and runs replaceLines. That function reads with TextReader and writes every line through TextWriter::WriteLine, which always ends the line with CR LF. When it finishes, ConverText copies the extended attributes, sets the mode and commits by rename. None of this depends on whether a line changed. A file without a single match still goes through the whole rewrite: its line ends get normalised, its inode is replaced, and ConverStringInFile adds an "OK!" row for it.

The cause is that the output is created before anything is known about the content. The fix is to create the output only once the first match turns up. The shared content layer already has replaceContent for this. It takes an input OpenFile and a callback that opens the output, which it calls at most once and only when the find text occurs. It reads block by block, so memory stays bounded whatever the line length. It yields to the host once per block, and it reports whether there was a match and how many lines changed. I will keep the NewFile in a std::optional inside ConverText and emplace it from the callback. I could keep the line reader and buffer the first part of the file until a match appears, but that holds arbitrary amounts in memory and duplicates what replaceContent already does.

The hard-link and owner checks move into the same callback. A file that would be refused is then refused only when a rewrite is really needed, and an unmatched file in that situation simply passes as no match. When result.matched is false, ConverText returns false before touching attributes, mode or commit, because rewritten is empty on that path. ConverStringInFile then adds a row with texts::NoMatch instead of "OK!", and the file still counts in filesHandled. If a stop request or a write failure comes after the output was opened, the NewFile is destroyed without a commit, so the original stays as it was. That is the same guarantee as before.

Matching moves off LineReplacer. takeFindAndReplaceTexts will build the searcher once per job, from the encoded find text and charactersOf(m_codePage). m_job.find therefore becomes an optional searcher and is no longer a raw string, and charactersOf returns TextSearcher::Characters. Line ends come from m_job.lineEnds and are passed through StreamSettings. Where that setting gets its value, and whether the job struct declares it, still needs a look. The live counter keeps working: the progress callback receives a uint64 line count, which I cast before adding it to m_replacements. The includes for LineReplacer and TextStream go, and ContentReplace and <optional> come in.

The edge cases live mostly in the block layer. A find text can straddle a block boundary, and so can a double-byte or UTF-8 character or a CR LF pair. A match must not begin on a trailing byte. If the last line has no line end, AsRead leaves it without one, while CrLf adds one. The output has to be opened exactly once, and a file without a match must never open it at all.

Tests should run replaceContent over memory files at block sizes of 1, 2, 3, 5, 64 and the default. Each run should compare the output with a per-line reference replacement under both line-end settings, and assert that the open callback fires at most once and not at all when there is no match. A fuzz target can cover arbitrary bytes and find texts made of whole characters. At the job level, an unmatched file should keep its inode and bytes and produce the no-match row.